When a player's seat is played from another computer, the local keyboard handling still acts on that turn. Focus goes to that seat's piles and a focus frame appears, as if the local person could play it. The keyboard should ignore turns that belong to someone at another computer, the way it already does for computer seats, so no misleading frame or home pile is offered.

Today TableKeys only knows the KeyTable, the GameInfo and the surface. Home() returns Pile::None() when there is no game in progress, when CurrentPlayer is out of range, or when the current player is a computer. Otherwise it points at the hand or the closed pile. TurnShown() records the new turn seat and skips the focus frame only for computer players. A person seated at another computer looks like an ordinary local person to this code, so keys and the frame treat that turn as ours. The information about who sits where probably lives in a SeatRoles object that the form already holds as roles_. The status line and the accessibility text are being made aware of it too. I pass it into the constructor by const reference and keep it as a member, the same way game_ is kept.

I add roles_.Elsewhere(...) next to the Computer test in both places rather than faking the Computer flag. That flag feeds painting and rules, and a remote person is not a computer. In TurnShown I test Elsewhere(seat). The early return still updates turnSeat_, so a later local turn still gets its frame. frmKorvane's construction of TableKeys has to pass roles_. Tests should check that Home() is None and that no frame is shown when the current seat is elsewhere, and that local seats behave as before.